The platform seam asks too much of every caller and every implementation. Code that opens a settings file has to close it by hand on every path out. Each OS has to answer both for launching through a shell and for spawning directly, although only one of the two applies anywhere. The program still has to check whether the command line came raw or split. The error type is named for launches, yet it also explains why a path could not be looked at. I want an interface where open files close themselves, arguments always arrive split, and only the launch mechanism an OS actually has is visible.

Today `Platform` is one flat interface. `Arguments()` returns a `CommandLine` that is either a raw string on Windows or argc/argv on POSIX, so whoever reads it has to branch on `is_raw` and split the raw form. `OpenSettingsFile` hands back a bare `FileHandle`. Reading, rewinding and closing are separate public virtuals that take that handle, so every caller must remember `CloseFile`. Launching is spread over `HasShell`, `LaunchThroughShell`, and five POSIX primitives from `LookAt` to `Spawn`. All of them sit on the same class, so a Windows implementation still has to stub out the POSIX set, and the reverse. The shared error pair is `LaunchError`/`LaunchResult`, but `FileInfo` also uses it to say why a path is missing.

For files, I'll return a `File` object that owns the handle and closes it in its destructor. The read, rewind and close virtuals become private on `Platform`, with `File` as a friend, so only the owner can touch the handle. `File` can derive from a general `ByteSource`, and `ReadResult` moves to wherever that lives, probably `support/byte_source.h`. Copies are deleted. Returning `File()` or `File(*this, handle)` from `OpenSettingsFile` relies on guaranteed elision, and that works even though no move is declared. Callers that want to hand a `File` around will need a look. `IsOpen()` replaces the comparison with `kNoFile`, and `Handle()` stays so the seam's tests can check which handle was closed.

For launching, I'd rather split the capabilities into separate `Shell` and `Spawner` interfaces than keep a `HasShell` flag with dead methods beside it. `GetShell()` and `GetSpawner()` return null where the mechanism doesn't exist, so the type system tells callers which path they are on. Both interfaces get protected non-virtual destructors, like `Platform`, since nobody deletes through them. The error type becomes `ErrorKind`/`OsError`, with the same enumerators, because it describes any OS call and not just launches.

For arguments, the seam should always hand over a split `ArgumentList`. On Windows the runtime's argv follows other quoting rules, so the native platform splits `GetCommandLineA()` with the program's own `SplitCommandLine`. To keep the constructor allocation-free, I'll do this lazily on the first `Arguments()` call. The buffers come from `AllocateOrReport` and are kept for the life of the process, as the OS keeps the raw line. The header comment should say the list lives as long as the platform. The old `argc_`/`argv_` members go, and the constructor moves out of line so each OS can define it.

Other work follows from this. `NativePlatform`'s declaration moves the file virtuals to private and drops the launch methods in favour of the two getters. Every user of the removed names and of `CommandLine` has to be updated, and so does the Windows shell-result mapping. The fake platform can inherit `Platform`, `Shell` and `Spawner` at once, returning itself or null according to `has_shell`. Since it now has several bases, it gets a virtual destructor. The fake's raw-command-line setter goes away, because splitting is no longer the program's job.

Tests should check several things. A `File` closes its handle exactly once when it goes, and a default `File` closes nothing. A rewind that fails is reported, which is what a `rewind_fails` knob in the fake is for. The fake's `closed` list should count only closes the program makes, not those caused by the stack unwinding after the fake `Exit` throws, because a real exit leaves files to the OS. The Windows split should also be pinned with quoted and escaped arguments against the program's rules.